Building an index today reports only a per-record callback, one call per record read. That says nothing about the time spent writing pages, and it gives the user no way to stop a long build. A reindex of the database can run for a while, and the user should be able to cancel it cleanly. Index builds should report progress over both phases, reading the records and writing the entries. A build that the user stops should return a distinct stopped status naming the index file. It should leave the existing index file byte-for-byte as it was, still attached, with no stray files left beside it.

Right now `Table::createIndex` takes a callback that receives each record number as the records are read. The table test pins this as a vector of recnos 1 through 6. The reindex command wraps that callback and calls its advance callback once per record. Nothing comes back from the callback, so a caller cannot stop a build. The write phase, where the tree writer emits pages, reports nothing at all. For a large table the bar stalls once reading ends, and cancelling is not possible.

I'm replacing the callback with a pointer to a progress object whose `advance(done, total)` returns whether to go on. The total counts reads plus writes, so twice the record count. For the six-record table that is 12, and the sink should see {6, 12} after reading and {12, 12} after writing. The coarse calls come from the builder. The tree writer takes the progress and a `before` offset, counts entries placed in `putItem`, and reports at each buffer flush. That keeps the reporting cheap and keeps the numbers rising. An empty table still gets one {0, 0} call, so a caller can notice a stop even then. A pointer rather than a `std::function` lets the same sink pass straight through the table server and reindex layers, and a null pointer means no reporting.

On stop, the build must return `StatusCode::Stopped` with the index file name as its file. It must also leave the existing index as it was. That means the new tree goes to a scratch file and replaces the live one only on success. When it stops, the scratch file is removed, and the previously attached order stays attached and usable. The tree writer gets a `stopped()` flag so that a false from `writeTree` can be told apart from a sink refusing bytes. The refusal is an I/O failure, not a user stop.

Reindex has to change with this. `reindexTable` passes `progress.work` through. It checks for a stop with `advance(0, 0)` before each table's open, because opening can take time. Once a build stops, that step and every later step are recorded as not rebuilt instead of as failures. It returns whether to go on, and `reindexAll` returns an outcome that holds the failures, the rebuilt count, the not-rebuilt files and a stopped flag. The server's close still runs after a stop.

The table test should assert the exact progress calls for a normal build and for the empty table. For a stopped build, it first builds a NOTE index and changes a record, so the index bytes differ from those of a fresh build. Then it stops a NAME build at the first call (reading) and at the second call (writing). Each time it checks the Stopped code, the file name, that the index bytes are unchanged, and that the directory listing is unchanged, so no scratch file is left behind. It also checks that order 1 still walks the records in the NOTE order, 6 down to 1.

The reindex test should check 20 builds with no failures, nineteen {0, 0} separator calls, and each build's totals equal to twice its records, with done never going down and reaching that total. The shell's consumer of these reports probably also needs a look, to render progress and a stopped summary.